The database file object currently carries the progress channel, the dialogs and its own analysis step, so anything that reads rows has to share that one object and its state. The goal is to have the console analysis entry point take the progress channel and dialogs from its caller. Opening and analysing a file should behave exactly as it does now.

RunAnalysis today calls file.Analyze(path) and, when that fails, checks file.fileHandle.IsOpen() to choose between a read failure and a file that never opened. Both assume MdbFile owns the analysis and reaches progress and dialogs through members it was constructed with. MdbFile is being reduced to plain file state: it is now built without arguments, and row decoding moves to a separate RowDecoder. So RunAnalysis has to take the platform::Dialogs explicitly and call a free Analyze(file, path, progress, dialogs), which comes from reader/analysis.h. It also should ask file.IsOpen() rather than reach into the handle.

I am keeping the parameter order as file, progress, dialogs, path, onTable, which matches the updated fuzz caller. The other callers and the header declaration probably need the same new argument. After a failed read the stderr message still comes from progress.statusText. A test should pin down that an unreadable path still returns NotOpened and prints the status text, and that a good file returns Read.